Several workbook test fixtures each write the same type and two objects into their test store by hand. The copies can drift apart when one is edited. The tests should share a single definition of that common data so they stay in step, and each test should add only its own extra rows.

Right now this test's setup lambda passed to MakeTestStore calls AddType once and AddObject twice. It writes type "1", object "01" named "Первый", and object "02" named "00123", which is a child of "01" dated 1850. Another workbook test has the identical three calls and then adds its own problem texts. If someone changes one copy, the two tests quietly start testing different data. I'll move the three calls into a helper next to AddType and AddObject in the shared test utilities. The helper gets a comment explaining why the rows matter: one name looks like a number and one date falls before the sheet's calendar.

Each test still appends its own extras after calling the helper. Here that is the DATE_2 update on '01'. In the other test it is object "95". Those extras stay local because they only serve their own test. No assertion changes. Both tests should build the same store contents as they did before.